The print dialog's list of templates for each report key is kept in the report-parameters catalogue, apart from the information on how each template prints. The two lists can drift apart. Each template should be described in one place, with the dialog's offer unchanged.

Today RepKatalogSzablony walks a static table of key, name, format and description rows. It keeps the rows whose key matches exactly, in table order. So "dokkp", an empty key or a key this program does not know gives nothing. How a template prints is described elsewhere: for example, rapRPDOKn prints on the rapKADOKn designer and rapWIKON2 on rapWIKON1. Adding a template therefore means editing two tables in step. I am moving those rows into the template table in reportengine/printout.h. Each row there also carries its designer, record source and program texts. This header then keeps only the parameter definitions, and its opening comment should say so. Anything that includes it for the template list probably needs to include printout.h instead.

The dialog must see exactly the same offer as before. A test should pin down, for every key, the template names in order, for example rapKADOK1, 4, 2, 3, 6. It should also check sample formats and descriptions, such as A5 for rapDOKKP3 and landscape "A4<->" for rapKADOK2. Lower-case, empty and foreign keys such as FADOK must still give no templates.